Today the settings tiles reach into lower layers. The language tile talks to the settings service. The subscription URL tile works out for itself which URL is in force from raw app state. Pages should depend on controllers only, so each tile's behaviour has one owner and can be tested without the services underneath.

In this header, `LanguageTile` takes and stores a `SettingsService &`, and the header pulls in `providers/app_state.h` directly. `SubscriptionUrlTile::_ensureInit(const AppState &)` receives state so the source can derive the field text through a local `urlInForce` helper. That helper sits beside the tile and duplicates knowledge that belongs with `AppController`. The settings page likewise builds its own `AutoStartService`. I want the tiles to go through controllers. `LanguageTile` gets a forward-declared `PreferencesController &`, stored as `preferences_`. The header includes `controllers/app_controller.h`, which probably still brings `AppState` along, since `render` keeps using it. `_ensureInit` then takes nothing and asks `app_.subscriptionUrlInForce()`.

The settings page, the shell and the source file must switch to `PreferencesController` in the same change. `_saveAndRefresh` should read the previous and applied URL through the controller too. A test should pin down that the field is filled once, empty for the built-in subscription. It should also check that a language choice goes through the preferences controller.